On PostgreSQL, queries that read a numeric column as text fail. The ERP engine turns a number into text on its own in places like LIKE and text functions such as LEN, but PostgreSQL does not. So a filter like TC010 LIKE '1%', or LEN(TC010), breaks only on PostgreSQL. The slip report's own query should translate cleanly on both engines in every shape (summary or detail, with or without the warehouse filter). I also want tests that pin down the PostgreSQL output for numbers read as text, and that the translated query runs on both engines.

Right now SqlExprWriter::like renders both the operand and the pattern through operand(), which only adds parentheses by precedence. Function arguments are passed through as rendered.sql unchanged. There is already a numeric() helper that wraps a Text-kinded value in CAST(... AS numeric) on PostgreSQL. Nothing does the reverse. So when a Number-kinded column lands where text is expected, PostgreSQL gets, for example, "tc010" ILIKE '1%' and rejects it, because it has no implicit number-to-text cast. The ERP engine and SQLite accept it.

The fix I want mirrors numeric(). I'll add a text() helper that casts a Number-kinded value to text on PostgreSQL and otherwise only adds parentheses. LIKE should use it on both sides. For functions, I won't cast every argument. That would spoil numeric arguments such as RIGHT's length, which must stay a number. Instead, SqlFunction gets a per-argument bitmask of which arguments are read as text, with a readsText(i) accessor that is bounds-guarded at 32 bits. The function loop then casts only those arguments. One detail matters: kinds must be recorded before the rendered value is moved into args, and readsText has to be asked with args.size() as the current index. Each entry in the function table then needs its textArgs filled in. I'll have to go through that table carefully. LEN, RIGHT, CHARINDEX, UPPER and similar clearly read text at certain positions, and LEN's existing pattern already produces length(rtrim(...)). The ESCAPE argument can stay on operand(), since it is always a literal.

Edge cases to watch: a Text-kinded value must not be cast. SQLite output has to stay byte-identical, so the SQLite form of LIKE must not change. The precedence handling in text() must behave like operand() so that parenthesisation is preserved.

For tests, the translator should produce exactly length(rtrim(CAST("tc010" AS text))) and CAST("tc010" AS text) ILIKE '1%' ESCAPE '' on PostgreSQL. An execution test running a LIKE against the numeric TE005 on both engines proves the result is real, not just the rendered text. The slip report query gets a loop over summary and warehouse shapes. It checks the LEFT JOIN to ADMMF in each dialect, the full WHERE clause in SQLite, DISTINCT for summary, the concatenated lot text ME017C, and the subtraction tb004 - tb005 on PostgreSQL. The test catalogue also needs the master tables that report joins, with only the columns the tests compute with, so that quoting and kinds resolve.